The Tolerances dialog's class and its OK-button accessor still use cryptic names (TTolWin, OKBtn, okBtn_). The other dialogs in the namespace now use descriptive class names and CamelCase accessors. This one should match them so callers read consistently and it is easier to find.

TTolWin is a QDialog that shows the manufacturing guidelines behind the computed figures. It exposes one public accessor, OKBtn(), which returns the private okBtn_ pointer. It also has a showEvent override and a private FormHide. Neighbouring dialogs are being renamed to describe what they do. TMoveDlg is becoming FieldOffsetsDialog and TAbortDialog is becoming PrintProgressDialog. Their button accessors are becoming OkButton() and CancelButton(), backed by okButton_ and cancelButton_. This header would be the odd one out if left as it is. I'll rename the class to TolerancesDialog, the accessor to OkButton(), and the member to okButton_.

Unlike FieldOffsetsDialog, this class has no public raw pointers to hide, so the change is a pure rename with no behaviour change. Things outside the header still need a look. The .cpp definitions (constructor, showEvent, FormHide), every place the dialog is constructed, and any caller of OKBtn() all have to follow. The Qt object names set on the widgets probably stay as they are, as they do in the other dialogs, so lookups by name keep working. A test should build the dialog and check that OkButton() is non-null and belongs to the dialog.